The backup window's restore list offers every file in the backup folder. That includes spreadsheets, notes, and anything else kept there. The backups it writes have no extension, so nothing marks them as ours.

Backups should be written with a ".bak" extension. The restore list should offer only backups: files with that extension, plus extensionless backups from earlier versions that are recognised by their usual name. Other files in the folder should not appear.

This matters because restoring replaces the whole database. Offering a user's unrelated files there invites mistakes and clutters the choice.

Today the backup writes a file named like 系统备份数据文件2008年03月07日09点05分, with no extension. The list the restore picks from apparently shows whatever sits in the chosen folder. The existing failure tests rely on that: they drop notes.txt and other.db into the folder and restore them by name from the list. The refusal-by-name test does the same with a bare file called chosen. So the list does not filter at all, and the only thing stopping a wrong file is the content check at restore time.

I want two rules for what gets listed. First, files ending in ".bak", which is what the window writes from now on. Second, files without any extension whose name follows the old backup pattern, so that folders full of backups from earlier versions still restore. I considered listing only ".bak" files, but that would silently hide every existing backup. I also considered relying only on the name pattern, but that ties recognition to the timestamped Chinese name and would drop anything a user renamed but kept as ".bak". Combining the two keeps old backups reachable and lets new ones be recognised by extension. The exact form of the name match (probably the 系统备份数据文件 prefix) still needs a look where the list is built.

The content check stays as the real guard. A ".bak" file that is not one of our databases will now be listed, and restoring it must still be refused with the same message. So the failure tests move their junk files to notes.bak and other.bak, and they should keep showing the question, then the refusal. The same applies to the refusal-by-name test: its file becomes chosen.bak. Under the new rules a bare "chosen" would no longer be offered, and the test would stop reaching the code it is meant to exercise.

The generated name now carries ".bak", so the same-minute case (asking before overwriting, and the delete path) has to compare against the name with the extension. The shared kFileName constant changes accordingly, and everything that uses it follows.

A new test should pin the filtering down on every backend. The folder holds an old extensionless backup (2007年01月02日03点04分), a 进货单.xlsx and a notes.txt; only the old backup is listed. After clicking BtnBackup, the new file's suffix is "bak", and the list shows the old backup followed by the new one. That covers both the refresh right after writing and the order. Pointing the form at the same folder again must give the same two entries, which shows that a fresh scan applies the same rules as the post-backup refresh.

Open points are whether the extension match should ignore case, and whether some other scan of the folder needs the same filter. The tests fix lower-case "bak" and do not settle those.